Two places read the rendered framebuffer back as tightly packed RGB bytes: the test grid readback and the measurement picture readback. Each carries its own copy of the finish, alignment, read and restore sequence. Keep one shared implementation so both stay consistent and a fix only has to be made once.

Today PixelGrid::readBack constructs a grid, calls glFinish, sets GL_PACK_ALIGNMENT to 1, reads width by height GL_RGB unsigned bytes into grid.bytes, then puts the alignment back to 4. readPicture in the measurement code does exactly the same into picture.bytes. The duplication is the problem. If one copy changes, for example to save and restore the previous pack alignment rather than forcing 4, the other silently drifts.

I'll add a readRgbPixels(width, height) helper under measure/pixel_readback.h that returns the byte buffer, and have both callers assign its result. The helper should allocate width*height*3 bytes itself, since it no longer gets the caller's preallocated storage. It needs its source file wired into the build for both the app and tests. A test should check that the returned size is width*height*3 for an odd width, where alignment 1 matters, and that pack alignment is 4 afterwards.